The benchmark suite measures basic grid operations but leaves out the grid's tool features, so any regression or improvement in them goes unmeasured. Add benchmarks for those tool operations, run on the same payments data and selection as the existing grid benchmarks, so their performance is tracked.

Today run() builds a GridBench from the context, raw query helper, field list, payments table, measure callback and wanted filter. It passes that to runGridBenchmarks, then runWindowBenchmarks, and then runs the output and maintenance benchmarks. Nothing covers the grid tools. The new grid-tools group needs the same inputs, so it makes sense to reuse the existing GridBench and call a runGridToolsBenchmarks(grid) right after the grid benchmarks. I prefer that to building a separate context struct. I declare it in a new header and include it after maintenancebench.h.

The tools benchmarks probably need to loop a fixed number of times inside their own bodies, not rely only on measure. So GridBench gets one more member filled from timedRuns(). Since it is aggregate-initialized, I add that field at the end of the struct and check the other places that build a GridBench. The repeat count should honour whatever timedRuns() returns, even a small value. A check should confirm that the new group runs, respects the wanted filter, and reports results in the same form as the other groups.